Every new packet on a live trend makes the chart view repaint its whole area, even though usually only the plotted lines have moved and the axes, labels and grid are unchanged. On a wide chart that refreshes at the paint pace, this is wasted work on every frame. The view should repaint only the parts of the screen the moved lines touched, in both their old and new positions. The result must look the same on screen as a full repaint would. When anything else changes, such as axis limits and therefore labels, or the font or palette, the whole view should still repaint.

Today TChartView's model OnChange asks the paint hook, and the hook calls plain update(). So each paced marking invalidates the entire widget, and paintEvent lays out the chart again and draws everything: grid, frame, polylines, texts. In a trend this is waste. A packet shifts the series by a few points and the lines move, but the axis labels and gridlines usually stay where they were.

My plan has three parts. First, the view keeps the layout from its last marking together with the size it was made for. Second, on the next marking it computes the new layout and asks a layout-level ChangedRegion for what differs. Third, it invalidates only that region. I prefer this to tracking which series changed in the model. Comparing two layouts catches every visible difference in one place, including a label that moved because the axis limits changed. It also keeps the widget ignorant of the model's internals.

Several cases need handling. If the widget is hidden, the next show must paint everything. A size change must paint everything. Font, palette and style changes alter how texts measure or look, so changeEvent has to drop the stored layout. paintEvent can also arrive outside the pace, for example when the window is uncovered or grab() renders it. In that case it must draw the current chart. It may reuse the stored layout only if nothing changed since marking and the size matches; otherwise it lays out again. Drawing itself should skip gridlines and texts outside the dirty rect. Text boxes need some slack, because glyph ink can spill a little past the box.

The region should be built from narrow vertical bands, each covering the rows a line segment passes through, padded for pen width and rounding. Neighbouring bands should merge into one rectangle while that adds little area, because a region with many rectangles costs more to build and clip to than it saves.

The test should drive the pacing by hand. It sets up a two-series trend, shows the view, and lets the first full paints settle. Then it counts the painted area through an event filter while it scrolls the series several times. For ordinary steps the painted area must be positive and under half the widget. A step where the flat battery line jumps must still stay under that bound. A step that changes the left axis limits must paint the whole widget. After every step, a grab of the real screen must equal a full grab() of the view, so partial painting never leaves stale pixels behind.